Reading long stretches of the VAT book through HostTable is slower than it needs to be. Every amount and every accounting date is read through Field as a Variant: the field's value is formatted as text, and the caller then parses that text back with CDbl or CDate. Across a whole month of received invoices this round trip adds up. When a field's kind allows it, number and date fields should be readable directly. The result must always be identical to converting Field's text, blank fields must still read as blank, and values that would not survive the text round trip must come back as text.

Today HostTable exposes only Field and FieldByName, and both go through Impl::Leer. Leer chooses a cell: the pending one set with SetField during an edit, nothing while adding, nothing past the end, or otherwise the current row's cell. It then builds a Variant from TextoLeido. The received-invoices reader calls Field(...).ComoTexto() for every column of every line, and turns amounts and the accounting date back into double and Fecha by parsing that text. So each of those values is formatted and reparsed once per line.

I plan to split cell selection out of Leer into a CeldaLeida that returns a pointer, or null for the "" cases. On top of it sit LeerTexto and three public reads: FieldText, FieldNumber and FieldDate. The two typed reads return a three-way Lectura. Valor means the out parameter is filled. Blanco means Field would give "". Texto means the caller has to read the text. I prefer this contract to a single typed read that always succeeds. Only the reader knows how to handle odd text, for example its NUL stripping and its error reporting by line number. The typed path has to be a pure shortcut that never changes a result. A field of the wrong class returns Texto, and anything the cell cannot reproduce exactly also returns Texto.

The edge cases define that contract, so I need to read them precisely. For numbers, Valor only makes sense when CDbl on the formatted text would return the identical double. Two-decimal amounts like 1234.5, -0.01 and 99999999999.99 should qualify. Values like 0.1+0.2, 1.0/3.0 and 1e15 do not come back exact, so they must return Texto. Negative zero must keep its sign. A stored string such as "1.234,56" is acceptable when NumeroLeido handles it. For dates, Valor applies only when the text is "dd/mm/yy" and the year lies between 1930 and 2029, so 31/12/1929 and 01/01/2030 return Texto. A date-time in field 11 can be Valor. A number field that holds non-numeric text returns Texto, and field 5 is not a number field, so it also returns Texto.

In the reader, LeerFila records a Lectura for each importe column and for kFechaContable, and it fills fila_ only when the result is Texto. Num returns the stored double for Valor and 0 for Blanco; that 0 needs a check, because the old path parsed "" and must also have produced 0. A new Fec overload takes the field and returns fecha_ when the read was Valor. For Blanco it falls back to parsing the empty text, which matches the old behaviour. The benchmark gets a variant that first clears the month's SII IDs, so it measures the first read, the one that writes those IDs.

The test should write a mixed set of cases into an Iva01 table and read them back through a filter. For each case it should check that FieldText equals Field's text and that the Lectura matches what is expected. For Valor it should compare against TextoANumeroEs or TextoAFecha of that same text. The number comparison should use memcmp so the sign of zero is pinned. It should also assert that Blanco only ever goes with empty text.

Finally, the test should cover reading past the end, which must give Blanco, and reading during Edit after SetField("7,25"), which must give Valor with 7.25. That shows the typed reads follow pending cells exactly the way Field does.